When an object leaves the rate limiter from another thread while its wake-up is still running on the loop thread, the limiter works out what the object owes before that wake-up finishes. Bytes the wake-up spends afterwards are never counted, so the next arrival gets more than the tick allowed. What is spent during a leave should be owed like any other spending.

Today RemoveObject reads the object's m_bytesAvailable budget, compares it with its share of the tick and adds any shortfall to m_debt. Only after that does it take the object out of m_objectList and the wake-up lists, and wait on m_wakeDone while m_waking is that object on another thread. The wake-up runs without the lock and can still lower the budget during that wait, so debt is settled on a stale figure. The fix is ordering. I will erase the object from the lists first, then wait for its wake-up to end, then compute the debt. Erasing first changes m_objectList.size(), so the count for the share has to add one to keep the object itself in the division. When an object leaves from inside its own wake-up, nothing is waited for, as now.

I will extend the cross-thread leave test. The owner starts to leave, waits 300ms without getting through, and while it waits the wake-up spends 10000 of the tick's 25600 bytes. Once the owner has joined, a new object added to the limiter should see 25600 - 10000 available. That number is where the late spending shows up as debt.